The tests carry two identical copies of a seeded pseudo-random fraction generator: one in the talk-sound helper's TalkSpans and one in the MakeFilm helper in another test. If the copies drift apart, seeded fixtures stop matching. Keep one shared generator that gives the same sequence on every machine.

TalkSpans builds subtitle spans from a seed using a local lambda. It runs a 32-bit linear congruential step (multiply by 1664525, add 1013904223) and returns the top 24 bits scaled into [0, 1). MakeFilm has an identical lambda. These fixtures only stay reproducible if the arithmetic is exactly the same everywhere, so one shared definition is better than two copies kept in step by hand. I'll move it into the talk-sound header as a small class in tessera::testing. It holds the uint32_t state and has operator() returning the next fraction. Callers keep the name `next`, so their loops don't change. MakeFilm's file then includes the talk-sound header and uses testing::SeededFractions.

A shared lambda can't do this, because each caller needs its own state. A class does that cleanly. The generator must keep unsigned wraparound and the shift by 8, so results stay in [0, 1) and match what each seed produced before. A test should pin down that a given seed still yields the same first few fractions, so both helpers' spans stay unchanged.